The language sample tests render every sample, including sample.html and sample.xml, through the plain TSR edit control with outlining switched on. That is not what a user sees. In the editor, HTML and XML files are shown by the application's own edit control, which colours tags itself and outlines by tag structure. For HTML, outlining is off. As a result, the expected colour and outline dumps for the markup samples describe a configuration nobody runs, so regressions in markup colouring or XML outlining go unnoticed. The markup samples should be checked the way the view actually presents them.

Right now the parameterised test `ColoursAndOutlineMatchTheExpectedDump` does the same thing for every sample. It loads the language definition into the fixture's `m_pEdit` with `LoadXMLSettingsFromBuffer`. It then turns on outline-on-the-fly, outlining and auto-outlining, sets the text through the fixture's `SetText`, refreshes the outline with `UpdateOutliningRange(-1, -1)`, and dumps colours and outline from `m_pEdit`. For sample.html and sample.xml this exercises only the base control's keyword colouring and block outlining. The editor uses `CCustomEditCtrl` for those files, with markup colouring and an XML outline mode, so the expected dumps for those two samples track a path the view never takes.

The cause is that the fixture has only one control, and it is the base `CTsrEditCtrl`. For the two markup samples I create a `CCustomEditCtrl` as a child of `m_pParent`, with its own id so it doesn't clash with the fixture's control. I hold it in a `unique_ptr` so it is destroyed at the end of the test. Everything after that goes through a `CTsrEditCtrl&` reference that points at either the markup control or `m_pEdit`. That keeps one code path for loading, setting text and dumping, and `ColourDump` and `OutlineDump` already take the base type. I could add a second fixture or a separate test, but that would duplicate the dump-and-compare logic and the scrolled-rows loop for two files, and a sample could silently drift between the two tests.

The view's settings need to be matched: `m_bMarkupColoring` on and `SetXmlOutlineMode(TRUE)` for both markup kinds. The three outlining switches are off for HTML and on otherwise, as the view does it. I still need to confirm in the view code that this is exactly how it switches them, because the test is only worth something if it mirrors that. The fixture's `SetText` and `Text` helpers probably act on `m_pEdit` only. So I send `WM_SETTEXT` to the chosen control directly and compare against its `GetText()`, keeping the round-trip check that the text landed unchanged.

For edge cases, HTML with outlining disabled should produce an empty or near-empty outline section. Calling `UpdateOutliningRange` there must be harmless. The scrolled-row dumps in `kScrolled` must also use the chosen control, or they would read the empty fixture control. Other samples must behave exactly as before, since they keep `m_pEdit` with all outlining on.

The `.expected` files for sample.html and sample.xml will have to be regenerated, and I need to review them by eye rather than accept them blindly. The HTML dump should show tag colouring and no outline. The XML dump should show tag-based folding. With that in place, the test catches regressions in the custom control's markup colouring and XML outlining. The test file also needs `<memory>` and the `CustomEditCtrl` header, and the test build must link that application source.